While the square root of a transform is iterated, the metric that compares the composed transform against the target T evaluates T at every sample again on each value and gradient computation. T does not change while a root is being optimised, so this work is repeated for nothing and slows the iteration. The metric should evaluate T once per sample and reuse the results, and it must never keep results that have gone stale.

Right now nuqMetricSquareRootTransform holds only m_pTargetTransform, and each value or gradient maps every sample point through T. In ComputeSquareRoot the images, the sampling interval and T are all set once before the optimisation starts, so T(p) is the same on every pass. My plan is to compute T(p) for every sample in sampling order in a single pass and keep the results in a float vector, 3 per sample. I also want to record whether the samples are exactly the voxels of the test grid: index 0 in every dimension, and unit steps up to size−1 in the used dimensions. When that holds, a caller holding the same grid with the same quaternion can read the points by voxel directly. I prefer this explicit precompute call to caching lazily inside GetValue, because the metric has no way to notice that T's parameters were changed in place. With an explicit call, that caller simply calls it again.

The stored points stay valid only while the samples and T stay fixed. For that reason SetTargetTransform, SetImages, SetSamplingInterval and SetROI each have to drop them, and I add overrides for the last three. Without T or a test image, or when the ROI cannot be resolved, the call returns false and stores nothing. The iteration code must call it once the sampling interval is set. Tests should check that values are unchanged with and without the stored points, that each setter clears them, and that the grid lookup returns null for a grid that does not match.